Deep-copying or merging testbed configurations can crash the interpreter on very deeply nested data. The deep copy counts against Python's recursion limit but never checks the C stack, and the configuration merge does neither. When the recursion limit is raised high, the C stack overflows first. Deep or cyclic input to both walks should end in a RecursionError, just as the equivalent Python code would, and never in a segfault.

Today `DeepCopier::copy_ref` has its own file-local `RecursionGuard` that only wraps `Py_EnterRecursiveCall(" while deep-copying an object")`. The merge walk's `node` has no guard at all. The Python recursion limit is only a count, so a limit set high lets the C++ recursion use up the thread's stack before the count stops it. The function-call path already deals with this: it reads a per-thread stack floor through pthread and raises RecursionError with "maximum recursion depth exceeded" when the frame address drops below that floor. That logic is private to its file. Rather than add a third copy, I'm moving it into a shared header and source. One pair of functions enters and leaves a level, checking both the limit and the floor, for null-returning code such as the vectorcall path. A scoped `RecursionGuard` built on that pair throws `py::error_already_set` for C++ bodies.

Since the guard throws, `copy_ref` changes its contract. Other errors still come back as null with the error set, but a RecursionError now unwinds as a C++ exception. I'm updating the header comment to say so. The copy helpers and callers still need a look, to make sure the raw references they hold are released during unwinding. The destructor can call leave unconditionally, because a failed enter throws before any object exists.

Tests should raise the recursion limit very high and then check three things. Deep-copying a deeply nested list should raise RecursionError whose message ends with the " while deep-copying an object" suffix. A similarly deep merge should raise RecursionError with the " while merging testbed configurations" suffix. Ordinary cyclic data should still copy through the memo.